Copying one version of the record store to another, for example when all databases are copied from version 0 to version 1, does every record on the calling thread, one allocation and one value copy after another. With tens of thousands of records this is slow, and the run's worker threads sit idle. Large version copies should use the worker pool. The result must stay exactly as it is today: every record and hole kept, lengths kept, arrays in the same pooled blocks. A copy made while a parallel region is already running must still work.

Today `copyRecordAcross` handles one index of the target version at a time. It takes the `RecordStoreGuard`, makes sure the target's record table exists, cuts an array with `newRecordArray` (possibly out of the database's pooled blocks), fills it with `memcpy` from the source, hands it to `setRecordArray`, and stores the length. A version copy calls this for each index in order. The allocation has to stay ordered and guarded, because where an array lands in the pooled blocks depends on the order in which arrays are cut. The value copy, though, touches only that one record's own memory.

So I want to split the work. I add a `copyValues` flag to `copyRecordAcross` that defaults to true. When the flag is off, it still cuts and installs the array and sets the length but leaves the values alone. A separate `copyRecordValues` then fills a range of indices by reading the target's lengths and the source's real or int arrays. Because it touches only the entries in its own range, ranges that do not overlap can run at the same time. In `copyVersionAcross`, the calling thread still cuts every array in index order. Only the fills go to the pool, in items of `kSharedCopyChunk` indices. This keeps the block layout the same as a copy made alone. Running the allocation on the pool would need the guard around each cut and would scatter the arrays, so I rule that out.

Small copies are not worth the handoff. Below `kSharedCopyIndices` indices, or when `storePoolAvailable()` says no, the old per-record loop runs unchanged. That check probably has to account for a region that is already running, since dispatching onto the pool from inside one would be wrong. That path still needs a look in the shared work helper.

There are edge cases in the fill step. Holes have no array, and a length of zero or less means there is nothing to copy, so I clamp the count with `std::max(..., 0)` and skip it. A record is either real or int, and the source's table for either kind may be null, so I check both the table and the entry before each `memcpy`. The last chunk may be shorter than the others.

The test needs enough records to cross the threshold. With 40000 there are several chunks, plus a partial one at the end. Holes every seventh index and int lengths that vary (including an occasional longer one) cover the length and hole handling, and both a real database and an int database are involved. I run it with pool sizes of 1, 2, 3 and 8. Each time I copy 0 to 1 and check both versions. Then I rewrite version 1 with different values and copy it back over version 0, so the target's blocks are taken again. The pooled byte counts after each copy must match across every thread count, which pins down that the layout does not depend on the pool.

Finally, with `regionStatus` set to 1, a copy to version 2 must still come out right, which exercises the calling-thread fallback.